Wide pen strokes and filled shapes with wide outlines are slow. Every stroke is gathered into a per-row span accumulator that covers the whole visible area, even when the path touches only a small part of it. That happens even for pens that overwrite pixels outright, where painting an overlap twice gives the same result. Wide-pen drawing should cost in proportion to the area the stroke can reach. Plain pens should paint directly, and the output should stay pixel-for-pixel the same as today.

Today WideStroke takes a TSpanRows and writes straight into it through out.Add, and it takes its clipping box from out.Box(). Callers build that TSpanRows over VisibleBox(), so its size follows the visible area rather than the path. Every wide stroke pays for accumulating, finishing and painting through it, even though the merge into single-paint spans only matters for inks that read the destination. A pen whose A word is zero sets pixels regardless of what is there, so overlaps between segment bodies and round-join discs give the same result if painted twice.

I'll have WideStroke emit spans through a TSpanSink and take the box as its own parameter. TSpanSink is already a std::function alias used by ScanPolygon, so I move it up near TPoint64 so the stroke declaration can use it. A sink is the right shape because ScanPolygon already works this way. It lets the caller decide whether to paint spans directly or gather them, and it avoids an overload per destination. The header comment has to change too: spans may now overlap, and callers that need each pixel painted once must gather them in a TSpanRows themselves. The caller will pass a box tightened to the path's bounds plus half the width and a margin, clipped to the visible box.

While I'm here I'm adding TSurface::Block, which paints a run of rows at once and takes a contiguous fast path for a full-width plain fill. The edge cases: an empty tightened box must return early, and the whole-box shortcut inside WideStroke now fills the tightened box, not the visible one. Tests should check that strokes match the old output for both plain and destination-reading pens, including closed paths, single points and paths partly off-surface.